Opening a record file has two problems. A failure gives only the system's error text, so the user can't tell which file failed. Pointing the loader at something that never ends, such as /dev/zero, or at a huge file, makes it read without limit. Failures should name the file. Anything far larger than a real record should be refused with a clear message. The note writer also needs to know which lines the reader would take as section keys.

Today `readWholeFile` returns a `Status` that holds only the text from `strerror`. The test for a missing file even checks for exactly that text, so the message never says which path was involved. I want the messages to carry the path: "cannot open <path>: …" when opening fails, and "cannot read <path>: …" for cases like a directory, where EISDIR only shows up at read time. A file size from the system doesn't help with devices like /dev/zero, which never end. So I cap the read itself at a fixed `kMaxRecordFileBytes` of 32 MB. That is far above anything 20,000 rows and long notes can reach. Past the cap I refuse with "<path> is not a record file: it holds more than 32 MB." I also add an optional `tooLarge` out-flag so callers can tell this refusal apart from an I/O error. On any failure `bytes` must end up empty, not keep the caller's old contents. A table test should pin down all three messages, the flag and the emptied buffer.

While I'm at it, `readField` and `readLine` build each `std::string` one character at a time. I'll make them return `std::string_view` slices of the constructor's bytes. Blank trimming and quote handling then work on indices, and nothing is copied. Callers that keep a field past the input's lifetime probably need a look to make sure they copy it. Finally, the detail-key check stays the same but moves out of the anonymous namespace as `isRecordDetailKey`. That lets the writer quote a notes line that would otherwise read back as a key.